The mail indicator for the sysop behaves inconsistently. Only mail that reaches the BBS through the forwarding path lights it. Mail addressed to the BBS's own call that arrives any other way, such as imported or locally stored messages, may not light it. Reading the last waiting message does not reliably clear it either. The indicator should reflect mail waiting for the sysop whatever path delivered it.

Today `FwdPartners::DealFwd` sets the main view's mail indicator itself when `ToStation` equals `MyCallOut`, then returns. When the message is only at our BBS it returns without touching the indicator. That ties the indicator to forwarding rather than to storage, so every other way of storing a message has to remember to do it. I'd rather the message store light the indicator when a message for our call is stored. The routing code would then just stop routing that mail, so both "to us" and "at us" collapse into one early return. Whether the store's hook already exists and covers all store paths still needs a look.

On the reading side, the clear in `ReadMsgText` currently also requires `WaitsForAddressee` on the status. I'm dropping that, so the indicator clears once nothing for the BBS's call remains in the beacon list. Import now goes through `StoreNewMsg` with a BID call, so it shares the same store path and its known-BID check. Tests should cover three cases. Storing mail to the own call, by import or by forward, lights the indicator. Forwarded mail to us is not queued to partners. Reading the last such message clears the indicator.